The lab tool's results carry no record of where they came from. A JSON run record or a curve CSV does not say which program version produced it, the exact command line that made it, which topology file was used or when it was made. That makes old results hard to trust or reproduce, and runs from different networks or settings can be mixed without anyone noticing. Every result should carry that provenance, and `wrnsim-lab --version` should print the version.

Today `runToJson` writes settings, traffic, warm-up and timing into each run record, but nothing that names the program, its version, the invocation or the network. `RunLabel` only holds the topology path plus two optional fields, and the curve CSVs written by `writeCurve` start directly with data rows. I plan to give each JSON record a "provenance" object with the program name, `kVersion`, the command line taken from `LabIo`, a UTC timestamp, the topology path, a SHA-256 of the topology text and a SHA-256 of the network as loaded. The network hash matters because two files can differ in bytes, such as a trailing newline, and still describe the same network. A run's identity for collect can then compare networks rather than file paths.

For the CSVs I will prepend '#' comment lines rather than add columns. That keeps the row layout intact. Readers of these files then have to skip comment lines, and the sweep tests' `csvRows` helper probably needs the same skip.

The CLI test in this file should check several things. `--version` exits with status 0 and prints "wrnsim-lab " followed by the version and a newline, and that version is not empty. A `run --json` on a ring carries a provenance whose program and version fields match. Its topology_file equals the path given. Its topology_sha256 equals `sha256Hex` of the file text. Its network hash is 64 hex characters. Its command line contains "--load 0.3". Its "made" stamp is 20 characters long, the length of an ISO-8601 UTC time with seconds. I won't pin the exact time.